The window that follows a board behind an MQTT bridge needs to keep the user informed. When the bridge refuses a setting and reports it on its error topic, the window should show that reason in a notice. When the board stops answering, the link mark's tooltip should give the cause as the link knows it at the moment the user hovers: first that the bridge is not running, later that no bridge serves the board. The bridged address should also stay as the first entry in the port list while local adapters are plugged in and removed. Each of these needs a test.

The test today connects to a bridged board named "bench" and sees the mark go to Linked with the slider at 11. It then kills the bridge, expects NoAnswer, takes the broker away and expects exactly one message, no notices and PortClosed. It does not check what the window does with a refusal on the bridge's error topic. It does not check what the mark's tooltip says, or where the bridged address sits in the port combo once real adapters appear. I am extending this test rather than writing new ones because the setup of broker, bridge, config and an empty device tree is costly and already in place here.

The refusal step has an ordering problem. If I press a key and then publish to topic("error"), the running bridge may answer the set first. The window would then see a normal reply and my fake error after it, so the check would not be reliable. So I send SIGSTOP to the bridge's pid first and clear the recorder. Then I move slider one to the right and wait for a set payload containing "ch1":12. Only then do I publish "bench/set: refused here; nothing was sent". After that I expect exactly one notice that contains "refused here". I clear the notices, because the later check at the broker step still requires none, and I send SIGCONT so the bridge is in a normal state before it is killed. This needs <csignal> next to the existing <signal.h>.

For the tooltip, I don't want to read toolTip() directly. The point is that the text reflects the link state when the user looks, so it is probably set in response to the ToolTip event. I send a QHelpEvent of type ToolTip to the CLinkIndicator and then read toolTip(), wrapping this in a small lambda so QTRY can repeat it. That needs <QApplication> and <QHelpEvent>. After the kill I expect "is not running". Then I publish a retained "[]" on the bridge's boards topic. I get that topic from bridgeStatus(m_bridge.arguments()) by dropping its last path segment, so it stays correct if the prefix changes. After that I expect "No bridge serves bench". The two texts show the tooltip follows the current cause and is not fixed when NoAnswer first appeared.

Last comes the port list. After the broker is gone I select index 1 in comboPort. Then I plug a pty at serial/by-id/usb-A through the DeviceTree. That means devices can no longer be const, because plug changes it, and I need ptypair.h. I wait up to 5000 ms for item 1 to end in " · A". Then I check that item 0 still starts with "bench" followed by two spaces, so the address keeps first place even while the adapter list changes underneath it. Device discovery is probably polled or signalled with some delay, so the longer timeout seems reasonable.

A few edge cases. A process stopped with SIGSTOP still receives a kill. Even so, continuing it first keeps m_bridge's state plain and avoids leaving a stopped child behind if a later check fails. Clearing m_mqtt before the key press makes sure waitFor matches this set and not an earlier one. The retained flag on the boards message means a late subscriber still sees the empty list.

Whatever the window code needs is outside this file and still needs a look: notices for bridge errors, tooltip text built on request, and the order of entries in the port combo. The companion dialog test already covers when refused text is kept and when it is dropped. These additions pin down three things: the refusal is told exactly once, the tooltip follows the live cause, and the bridged entry stays at index 0.